The three hand-driven gallery tests dock the gallery at the right, pin it to hide and type folders into its chooser. The layout and preferences they leave in the program's registry settings outlive them, so later tests start a program whose gallery and bars are already moved or pinned. A test that stops early on a failed assertion can also leave its program open. Each gallery test should start from clean settings and leave none behind, with its program closed however the test ends. That way other tests' results do not depend on the order the tests run in.

Today each gallery test is a plain TEST under the name ProgramByHandGallery. Each one builds its own edtest::PointerKept as a local, writes start and gallery preferences with edtest::SetStartPrefs and edtest::SetGalleryPrefs, and then builds its own CProgramRun as a local before starting the program. Nothing removes those preferences afterwards. Nothing removes the dock position, the pinned state or the chosen folder that the running program stores either. The next program to start under Software\Kestrel Works\OstraTallier inherits all of it. A test that relies on the default layout can then pass or fail depending on which gallery test ran before it.

I want this handled once, not three times. A fixture in an anonymous namespace, named ProgramByHandGallery so the test names stay the same, can own the cleanup. In SetUp it deletes the settings tree with RegDeleteTreeW under HKEY_CURRENT_USER, so the preferences each test then writes are the only ones present. The PointerKept and the CProgramRun move into the fixture as members, and the locals go from the three tests. Otherwise each test would have a second program and a second pointer guard hiding the fixture's.

The order in TearDown matters. I call program.CloseWithoutSaving() first and delete the key only afterwards. A frame probably writes its bar layout while it shuts down, and deleting first would let that write put the settings straight back. Closing in TearDown also covers a test that leaves through a failed ASSERT_TRUE partway, because TearDown still runs. I declare pointer before program, so program is destroyed first and the pointer is put back only once the program is gone.

There are edge cases to check. If program.Start() fails, TearDown still calls CloseWithoutSaving on a program that never came up. I still need to look at CProgramRun to confirm that call does nothing harmful when no window exists. RegDeleteTreeW on a key that is not there just returns an error, which I ignore on purpose. Only the settings key is removed. The temporary folders stay with CKWTestTempFolder, which cleans up after itself as a local.

Some of this belongs in the other test file too. A pointer left resting over a tool bar can make a button's prompt show up in the next test's program. So the ProgramText fixture there should hold its own edtest::PointerKept member, keeping the pointer where it was. Its local Click helper, which sets the cursor and posts mouse messages, is no longer used there and can go.

The test bodies themselves barely change. They keep asserting what they did: the context menu opened at the screen's right edge stays inside the screen, the pinned gallery slides away once the pointer leaves it, and the folder chooser takes a typed path and refuses one that names no folder. The new part to pin down is isolation. Running these tests in any order, or together with the tests that expect a default layout, should give the same outcome. After the suite, the settings key should be gone and no program window left open.